The benchmark sources repeat the same timing logic in several places. One measurement file keeps a private timing-and-repeat loop and figure formatting. The compliance benchmark hand-rolls its own timer loop and median figure, with its own one-decimal formatting. We want one shared way to time work and report it, so every benchmark measures and prints figures identically.

Right now one benchmark file has TimeMs and Repeat in an anonymous namespace, and next to them Ms, Judged, Latency and Duration. The compliance benchmark does not use any of these. It runs its own QElapsedTimer loop, settling before each click and after it, and builds figures through MedianFigure, which always prints one decimal. Ms prints two decimals below 10 ms, so the same timing shows up differently depending on which file produced it. I'll move TimeMs and Repeat into the BenchWindow source, because they call BenchWindow::Settle, and declare them in its header with QList and functional. The figure helpers go to their own source file behind the Figure header.

For compliance, I settle once after clicking the option and then call Repeat with no prepare step. That is a small change: the old loop settled before every sample, but Repeat only settles after prepare, and only when prepare is given. Each sample still includes its own trailing Settle, so settling twice back to back was probably redundant. The scan loop keeps its inline timer, since it measures a bare call with no repaint, but it switches to Duration. A check should confirm that sub-10 ms compliance figures now print with two decimals and that targets and the met flag still come out the same.